Opening a description file that is already open does the wrong thing. Today the file is merged into its open document, which adds entries to what the user is editing and marks it modified. If the same file is reached under a different spelling of its path, a second document appears, and saving one undoes the other's edits. Creating a new file, or saving under a new name, over a file that is already open is not reliably refused either. An already-open file should be left untouched, with a console note. Any command that would overwrite an open file should stop before it writes and say why.

Right now LoadFile asks the core whether strFilePath has a data definition, which only matches the exact path text. It then always calls mergeWithDDFile. For an open file, the merge pushes new entries into the existing node and flags it modified. For a file reached through another spelling, such as a relative path or one with "./", the check misses, so the core gets a second document and the tree gets a second node. NewFile relies on createNewFile failing, so it has the same blind spot. The main widget has its own CanonicalForm and FindOtherOpenFile helpers, based on weakly_canonical, but those protect only the widget's own paths.

I want one notion of "the same file" that the application and the tree share, so the main widget's helpers go away. LoadFile will ask the core for the open path of the file under any spelling. If it finds one, it emits a console line saying the file is already open, pointing at the open path, and returns SUCCESS without touching the document. Otherwise it merges and adds a node as before. I add RefuseOpenTarget, which takes an optional own-file argument so that a Save As onto the document's own file still counts as a plain Save. NewFile and SaveFileAs call it before anything is written. A static IsSameFile gives callers the plain comparison. The tree model's GetFileItemByPath must match under any spelling too, and AddFile must refuse a second node for the same file. LoadFiles should select the node of the last file that ended up open, whether it was opened now or before.

Tests should pin down several cases. Loading one file twice under different spellings gives a success, a single node, an unchanged model and modified flag, and the console line. NewFile on an open file returns ERR_FAILED and leaves the file on disk alone. SaveFileAs onto another open file is refused, while SaveFileAs onto its own path goes through.